Large file responses are sent in one write governed by a single io_timeout deadline. A client that downloads a big file steadily but slowly gets cut off when that deadline passes. The timeout should catch stalled peers, not long transfers that are still moving.

Right now `session` calls `stream.expires_after(limits->io_timeout)` once and then awaits `http::async_write` for the whole response, breaking out on any error. That was fine for in-memory bodies. `Body::writer::get` now streams files from disk in 64 KiB chunks, so a response can be far larger than what fits in one io_timeout window. Raising the timeout or switching it off for file bodies would drop the protection against dead peers. Instead I want a shared `write_response(stream, response, timeout)` helper, probably built on a serializer, that resets the deadline before each partial write. It returns true on failure so `session` can still simply break.

Failure paths have to end the connection cleanly. A file read error, or the file shrinking so that `get` reports eof because the promised length can't be sent, should surface as a write error. Since the headers have already gone out, the only honest response is to close. Tests should check three things: a large file delivered to a slow but steadily reading client arrives complete; a client that stops reading is dropped after about io_timeout; a file truncated mid-send closes the connection instead of hanging.